When the excluded-characters field on the Data Matrix panel holds more text than it can take, applying the panel goes ahead anyway, and the text is silently cut or the field is misread. An overlong entry should instead be refused whole, with a clear "too long" fault naming the field, and no code should be made from it. QR, rMQR and PDF417 need the same behaviour.

Right now DataMatrixViewController::ApplyData shows the GS1 controls and then reads the panel into ModuleDataMatrixPanelData. Its comment already says data longer than the data field are refused, not cut. Nothing like that guards the excluded field, so an overlong excluded entry reaches the record. The other matrix panels have the same gap. Rather than write a length check into each controller, I'm giving the shared MatrixPanelView base a FieldFitsOrRefuse helper. It measures the field's UTF-8 length against a limit. When the text is too long, it clears any earlier fault, notes a TooLongFault naming the field, empties the encoded data, shows "?" as the usage and turns off the create button.

For Data Matrix the limit is kDataMatrixExcludedBytes - 1, which leaves room for the terminator. I call the helper first thing after ShowGs1Controls and return before the record is touched. The bound to get right is "≤ limit": text exactly at the limit passes. A test should check that an entry at the limit is taken and one a byte longer is refused with the excluded-field fault. It should also check that the help text quotes that fault.